The brace-list of candidate sizes in the stepwise branch of enumerateFormats is wrapped by hand in a way that does not match the project's formatter at its wider column limit. Reformat it so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

In enumerateFormats, when a device reports a stepwise frame-size range, the code loops over a fixed initializer list of common sizes plus the range's own maximum. It skips any size whose width or height falls outside the min/max bounds. The list is broken early, after "for (Size s :", and its continuation lines are indented by hand. That is narrower than the column width the formatter now uses. Other files get the same treatment: the virtualFormats size list, a displaySizeFor call and a trailing-comment alignment. So this is probably a project-wide formatting pass and not a logic change.

I rejoin the header so the list starts on the "for" line and wraps once, with the continuation aligned under the first size after the opening brace. The same seven sizes stay in the same order, the int casts of sw.max_width and sw.max_height stay, and the bounds check is left untouched. The output is identical, so no new test is needed. The only check worth making is that running the formatter over the file changes nothing more.